The library has no portable way to guard state across threads or processes, and no way to share memory between processes. Code that wants a recursive lock, and especially one lock seen by several processes under a common name (for instance to guard a shared trace file), has nothing to build on. Users also want named shared memory sections that one process creates and others open. Both must survive a holder that dies while holding the lock. They must report a timeout, an existing name or a missing name as distinct results, and must never throw.

The internal platform header today offers only identity and time helpers (ThreadId, ProcessId, LocalTime, StandardTimeZone, BreakDownUtc) and MakeDirectory. The public classes that need more, TMutexSemaphore and ipcSharedMemory, are written against this layer. So the layer has to gain a mutex API and a shared-memory API, and the public classes stay free of OS code. I extend this header instead of letting each public class reach for system calls itself. The header already keeps public code away from the OS, and the POSIX side probably builds both on its named-object helper, AcquireNamedObject and ReleaseNamedObject.

For mutexes I use an opaque MutexHandle with four noexcept functions: OpenMutex, LockMutex, UnlockMutex and CloseMutex. A null or empty name makes an unnamed, process-private mutex; otherwise OpenMutex opens the named one or creates it. Failure returns null and puts the system error code in an int. LockMutex takes milliseconds: 0 tries once, and a negative value waits forever, which matches fsInfinite of -1 in the public class. Its results are acquired, timedOut and failed. A lock whose previous holder died, whether a thread or a whole process, counts as acquired, because the public `locked` state promises exactly that. UnlockMutex does nothing when the calling thread holds no lock. CloseMutex first releases whatever the calling thread still holds, and then closes the handle. It reports the first error, but the handle is gone either way, so the destructor can trace the error and move on. Null does nothing.

For sections, CreateSection must refuse a name already in use and return `exists` instead of joining it. The public class relies on that to tell creating from joining (state 1 against Owner()). OpenSection returns `notFound` when there is no section of that name. A new section is zero-filled. SectionAddress gives the first byte, and CloseSection unmaps the section; the last closer makes it go away. I add `<cstddef>` for std::size_t. The size bound of 1 to 2^31 - 1 and the null-or-empty name check belong to the public class, not here.

Tests should pin these points down:
- a recursive lock needs one unlock per lock;
- a timeout of 0 on a mutex held by another thread gives timedOut;
- a process killed while holding a named mutex leaves the next locker with acquired;
- two processes opening the same name share one mutex;
- CreateSection on a live name gives exists, and OpenSection on an unknown name gives notFound;
- a new section reads as zeros;
- once every holder closes, the name can be created again.